The checker cannot yet take the inputs that winding checks need: the forward modes' output (load) current and the winding current density. Both should be accepted as inputs and held to sensible bounds. An out-of-range value should be rejected with a clear message naming the input and its limits, just as the existing temperature, current, ripple and frequency inputs are.

Today `ValidateCheckInputs` runs four optional inputs (temperature, DC current, ripple and switching frequency) through `CheckInputOutOfBounds`. That function switches on the `CheckInput` kind and returns a message for any value outside its bounds. I am adding a load current and a current density to `CheckInputs`, so both need a case in that switch and an entry in the values array. The load current reuses `kMaxCurrentA`, because 100000 A is already the limit for the other currents. Current density gets its own 100 A/mm² ceiling. Both must be strictly above 0. I write each test as the negation of an in-range condition, as the existing cases do, so NaN fails too.

The load current is optional, but the current density is a plain double defaulting to 4. It converts to an engaged optional in the array, so it is always checked. The enum, struct and constant change alongside, and any parsing or UI code that fills these inputs probably still needs a look. Tests should show that 0 and negative values are rejected, that exactly 100000 A and 100 A/mm² are accepted, that values just above those limits and NaN are rejected, and that an absent load current is skipped.